The program freezes when a content file it reads, or the report file it writes, is a named pipe instead of a regular file. Opening a pipe waits for a peer that never arrives, so the window never appears or hangs on save. This is the case for a group's problem file, the name file, the language setting, the sound files and texto.txt. A damaged or tampered install folder must not lock up the program. Pipes should be treated like any other unusable file: fall back to defaults, skip what cannot be read, and keep working. The damaged-content tests should cover both cases.

The damaged-content tests already cover missing files, folders in place of files, read-only folders and a file-size limit while saving. None of them puts a FIFO where a file is expected. I expect the loading and saving code simply opens paths with QFile. On a FIFO, a blocking open for reading does not return until a writer appears, and an open for writing does not return until a reader appears. So the program hangs instead of reporting a problem. The folder cases probably pass because opening a directory fails at once, so nothing has ever checked the file type.

In the code that reads content and writes the report, I want to refuse anything that is not a regular file before opening it, and treat it like a missing or unreadable file. Opening non-blocking is the other option the situation suggests. It would avoid the hang, but the code would then read an empty stream or fail to write, and a file-type check states the intent more clearly. Those code paths still need a look to find every open: problem text, the name file, the language file, the two WAV sounds, and the texto.txt report.

For the tests I need a helper next to makeFolderAt that removes whatever is at the path and calls mkfifo, with QVERIFY on the result. Note that QVERIFY inside a void helper only returns from the helper. Two new Damage kinds replace those content files, or only texto.txt, with pipes. Their rows in windowsSurvive_data expect the window to come up. For the content case, the expected text is "NOMBRE tiene 2 cromos ", probably meaning the name falls back to its placeholder. Both rows expect false and 3.0 where the folder-for-report row expects true and NaN, so the pipe cases are probably expected to save normally rather than fail. I still need to confirm what those two columns mean.